Graph::bind repeats nearly the same setup for nodes and for clients: it creates the record, assigns id and order, merges and parses properties, and builds a static info-events table that reacts to property changes. I want that duplication folded into shared code so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now the node branch and the client branch of bind each construct an entry in their own map, set the id and nextOrder_, merge the initial props and derive fields. Nodes call parse(node). Clients inline the serial lookup. Each branch also builds a lambda-initialised static events struct whose info callback forwards to propsChanged when the props bit of change_mask is set. The only real differences are the types, the version constant, the mask and the isNode flag, and the Bound struct already carries isNode. So I can write one static template, parameterised on the events type, the info type, the version and the props mask, and have its callback read bound->isNode. A function-local static inside that template gives one table per instantiation, just as the two separate statics do today.

For the records, I'll write a templated record over the object map. Clients need a parse(Client&) overload that sets only the serial, so overload resolution picks the right parser. Both new templates get declared in the header. I'm choosing templates over a virtual or runtime switch because the pipewire event structs are distinct C types. A test should check that order still increments across both kinds, that the client serial is still parsed, and that props updates still reach propsChanged with the correct isNode.